The non-member point reclaim fails on a chain's own database whose t_sale table lacks our secondary indexes or names them otherwise. The statement that takes the points forces a named index on the customers' sales, and MySQL rejects the statement when that index is not there, so the reclaim stops. The reclaim should finish on such a database and leave the same balances and sales that one whole scope would. It must still keep its locking narrow on servers that run at REPEATABLE READ, so that payments at the tills do not wait on more rows than the reclaim touches.

Today reclaimScope locks the store, the customers and their sales, and then runs one UPDATE on t_sale. For a whole-customer scope (firstSale == 0) that UPDATE forces idx_t_sale_c_customer_points. For a sale-code range it forces PRIMARY. The comment says the forcing is there because the store's index would lock every sale of the store under REPEATABLE READ. The forced name is the problem. A chain's own database may not have idx_t_sale_c_customer_points, and MySQL rejects a FORCE INDEX that names a missing key, so the reclaim fails. planReclaim also reads candidate sales through readCandidateSales. That query forces no index, but it builds the same conditions a second time, in its own code.

I don't want to depend on any secondary index. The only name I can trust everywhere is PRIMARY. So the scope first reads the codes of the sales it will change, and then updates by those keys with FORCE INDEX (PRIMARY) and a code IN list. A plain read comes after the locks, and those locks already hold the customers and their sales. The customers are locked, so no sale of theirs can appear or vanish between the read and the UPDATE. I still keep the full condition in the UPDATE's WHERE, so a sale that changed meanwhile is checked again rather than trusted from the read. I considered dropping FORCE INDEX and letting the optimizer choose, but then it could pick the store's index and lock far more rows, which is exactly what the old comment warned about.

To keep one definition of "a candidate sale", I pull the WHERE clause into a helper, candidateSales. It takes the cutoff, the office, a list of customers, and an optional sale-code range. readCandidateSales then takes that clause and returns the codes in order. planReclaim calls it with a single customer and no range, and reclaimScope calls it with the scope's customers and range. The columns are now qualified with t_sale, because the same fragment goes into both the SELECT and the UPDATE. The scope's first plain read is now its sales, not the balances' refresh, so the locking comment needs rewording to match. The comment above the UPDATE should now say why the keys are read first.

Edge cases: if the read finds no sales, I skip the UPDATE and changed stays 0. An empty IN () would be a syntax error anyway. UpdateCustActualPoints still runs for the customers either way. If the read itself fails inside the transaction, I throw a DbError (ObjectNotSet, tagged ReclaimNonMemberPoints) so the existing catch path rolls back, rather than returning a half-finished scope. The UPDATE's SET order stays as it was, with rpoint taking spoint before spoint becomes 0.

A range scope passes firstSale and lastSale into the helper, which adds the BETWEEN only when firstSale is nonzero. That matches the old behaviour. The code list could grow long for a customer with many sales. But planReclaim already cuts busy customers into ranges of iMaxSales sales, so each scope's list stays bounded by the slicing, probably.

The test should drop every non-PRIMARY index on t_sale, after asserting there was at least one to drop. It should then run ReclaimNonMemberPoints with a small slicing, say three sales per scope, so that range scopes are used. It should expect the run to finish with no message box shown, and the end state to equal what one whole scope gives. The existing tests on stopped runs and on a payment waiting behind the reclaim's locks should keep passing, which shows the locking footprint did not widen.